A screen reader announces several fields on the Galleries page without a name. These are the galleries list, the techniques list and the preview-file box, and the same gap shows up on other pages. Each field should carry a name that says what it is, in the interface's language, which is English or Russian. Blind and low-vision users can then find their way around, and the names follow the language setting rather than being fixed in English.

At present the two QListWidgets on the Galleries page, libraries_ and techniques_, have object names but no accessible name. A "Galleries" QLabel sits above them, but it is not attached to either list, so a screen reader has no name to announce. The previewFile_ line edit sits inside the group box pf, whose title describes it, yet the edit itself carries no name. noPreviewPicture already picks its text by language with an inline comparison of ws_.Settings.LanguageCode against "RUS", and MainWindow::inLanguage does the same check in its own way.

I want a single shared helper that takes the settings and an English and a Russian string. GalleriesPage, MainWindow::inLanguage, LinkPage, GarmentShapePage and noPreviewPicture can all call it, so the rule that "RUS" means Russian lives in one place. For the lists I set an accessible name directly. A screen reader does not take a list's name from a label, so a buddy would not help. For the preview edit I reuse pf->title(), so the name follows whatever translated title the box gets.

Elsewhere I name the manual browser, the LinkPage combo box and protocol memo, the garment name, list and angle fields, and the tension dialog boxes, and I give the X/Y step fields buddies. A test should switch the language to ENG and then RUS. For each language it checks that no page has an unnamed control, and it checks one name's exact text in both languages, the Fashion categories list being a good choice.